The main window has no working search field. There is no bar for saving a search as a smart group either. The "export smart groups" action does nothing when run from the main window. Picking a smart group in the status menu cannot open its search in the window. The clear-search action empties the preferences but has nothing on screen to reset. Users need to type a search, save it as a smart group, export their smart groups, and have a smart group chosen in the menu open its search in the window, loading the window first if it is not loaded yet.

Right now, windowDidLoad builds the MainWindowView, the sheet alert runner and the tunnel table model, but nothing fills the view's search area. runAction treats MainWindowAction::ExportSmartGroups as a no-op. The comment there says the smart-group menu exports them itself, but nothing in the controller does that work. clearSearch tells the preferences the field was cleared and emits searchCleared, yet no widget in the window listens for it. That is why the search UI is missing, not just broken.

I'll give the search its own object, a MainWindowSearchController, instead of growing this controller. It gets the preferences, the window (for sheets), the backup module and the view as its parent. The view exposes two slots, searchFieldSlot and saveSearchSlot. I'll put the controller's search field and save-search bar into those slots. I'll connect searchCleared to the search controller's manual cancel-button handler, so an action that clears the search also empties the field and closes the bar. The export case becomes a single forward to the search controller. The header exposes searchController() and adds toggleSmartGroupWithSearchText. The status menu can reach a smart group before the window exists, so that method calls window() first to load it, then forwards the text. m_search starts as nullptr and is only set in windowDidLoad. So any path that touches it has to be sure the window has loaded. The toggle method does this, and runAction probably runs only from window actions, but that is worth checking.

The search menu needs an icon, so the image set gains a SearchMenu template. Tests must now list SearchMenuTemplate in the sorted name list, and must check that it renders in a single ink colour on both light and dark panels.